A plug-in can still change the person's real settings file behind the host's back. The host redirects the profile calls that reach it through a module's import slots, or that a module looks up by name. A plug-in that finds the platform's write function in kernel32's export table itself, as a delay-load helper does, slips past all of that and writes the real file. The host should notice such opens for a change, send them to the copy's private file instead, print each at once, and report the plug-in. The report should name the file, the kind of change, the call and the module it came through.

Today Bind returns early for every platform module (ntdll, kernel32, kernelbase and the host's own program). For every other module it rewrites the import slots with Replacement, which covers the profile functions and, through OwnForName, lookups by name. The gap is a module that walks kernel32's export table itself and calls the address it finds there. That call never passes an import slot the host rewrote, so the write reaches the person's real settings file and the host never knows. The copy's record only keeps the first wrong settings name, and UnbindSettingsCalls returns just that string.

Catching more of the roads at the profile level leads nowhere, because any road can be bypassed by one more lookup. The place every road meets is the file system call underneath. kernelbase (and kernel32) import the native create-file call from ntdll, so rewriting the platform modules' own import slots catches an open of a real file whatever road led there. So I let Bind touch kernel32 and kernelbase when a set of real files is being watched, rewriting only the file system functions there (FileSystemReplacement). I still skip ntdll, which is where those calls end, and the host's program. Other modules get the file system functions as well as the profile replacements (ReplacementWithFileSystem). Platform modules never go into the bindings list, so the loader notification and EndBoundLoad behave as before for them. The watching itself, and the sending of a real open to the private file, belong in real_file_opens.h. I pass it the list of files and a sink: one callback gives the current thread's private file, the other records the open.

A message like "by NtCreateFile from kernelbase.dll" needs a name for the module a call came from. So each Binding carries a file name, filled from the loader's baseName or from GetModuleFileNameW through ModuleFileName, which keeps what follows the last backslash. The name is a fixed 40-character buffer copied with lstrcpynW, so a longer name is cut short rather than overrunning. Calls from a platform module find no binding, so RecordRealOpen falls back to the four platform image ranges and their stored names. It then falls back to a phrase saying the host did not bind the module. RecordRealOpen takes the lock only to look things up and to store the first open. It prints outside the lock with PrintError, on the error stream, because a quiet run must not hide it. Each line begins with the caller's openedLine.

Which copy an open belongs to comes from the thread's current TLS. A thread that has loaded no copy counts as copy 0. That is a guess, but it keeps the record and the private path well defined.

UnbindSettingsCalls now returns a SettingsVerdict holding both the wrong name and the first real open. The header, RedirectSettingsInto's new parameters and FreePluginCopy's report have to follow, and every other caller of either function needs a look. A process that loads no plug-in passes no real files, so nothing is watched and Bind behaves as before.

A test should build a plug-in whose WritePrivateProfileStringA import slot leads to a helper that calls the export-table address. It should expect the run to end with the line naming a generic write by NtCreateFile from kernelbase.dll, and the report saying the host could not redirect that road. The Exported helper in the faulty plug-in source must then be available to that build too.